The test for typing "line 0 0 10 10" at the command line has a gap. When the script command is missing or fails, the engine may pop up an error message box, and that box can block the test. The test also does not check that no box appeared on the successful path. The test should answer any such box, and it should assert that none was shown when the line draws.

Today TypingLineDrawsALine copies the kit, starts the form and types the line. It then checks the stored text line and skips if LastError mentions "Unknown command line". Otherwise it expects an empty error and a polyline in the drawing. What it does not handle is the message box the engine probably raises while the command is missing or reports an error. If nothing answers that box, the typed line can stall the test. The success path also never proves that no box was shown, so a box could hide a failure.

I will arm the existing dialog helper before typing. That means declaring a BoxSeen and calling AnswerBox(0, &error) so any box is dismissed and its text recorded. This is better than guessing from LastError alone, because a box is user-visible and LastError might be cleared. The skip path stays as it is. After the empty LastError check, I assert that error.text is empty, which pins down that a working "line" command draws silently.